Only one agent can serve a D-Bus session. When it already runs for one application folder and a user starts VRL31 with another folder (via --home or $VORLANE_HOME), the client attaches to that agent without saying anything. Commands then act on the wrong folder and the user is never told. The console and the command line should warn that the session's agent works on a different folder, name both folders, and say how to stop it so the user can work on their own folder.

Today StartAgentForFolder returns true at once when the agent's service name is already on the bus, or when the folder is the default one. It never asks which folder that agent serves, so RunWindow and RunCommandLine cannot notice a mismatch. The agent does not publish its folder either. So the agent needs a read-only ApplicationFolder property on the agent-state object, backed by vrl::ApplicationFolder(). ClsAgentState gets a matching getter.

For the check I would rather extend StartAgentForFolder than build a ClsAgentState in each caller, because that function already knows when an agent was present beforehand. An optional out-parameter, served, keeps the existing callers unchanged. It is cleared first. Only when an agent is on the bus and served is requested does the function do a blocking Properties.Get, with autostart off and a 5000 ms timeout, and copy the string from a valid reply. An older agent that does not answer leaves served empty. The default-folder early return has to move after the bus check, so a default-folder client can learn that the agent serves some other folder. A small helper builds the message and returns empty when served is empty or equal to our folder. The window shows it in a warning box, and the command line prints it to stderr, and both continue.

The test needs VORLANE_HOME exported (and unset in TearDown) so the VRL31 subprocess works on home_. It should pin served == other after the no-start call, and check that VRL31 --status still exits 0 while its output starts with the "works on the folder" text naming other and home_.